The instrument simulator's pty connection passes the host's XON/XOFF start and stop bytes into the session as command input. The host's serial transport now sends a start character on every open under XON/XOFF, so commands get corrupted. While the host's line is set for XON/XOFF, a real instrument would treat those bytes only as flow control, and the simulator should do the same.

Today `OnReadable` reads from `fd_` and hands every byte straight to `session_->Write`, whether the connection is a TCP client or the pty. With the host side of the pty set for XON/XOFF, the host's driver sends 0x11 and 0x13 when its input control (IXOFF) is on, and the transport now also sends 0x11 explicitly after each open. The session sees those bytes as part of a command. I want to filter them, but only for `Kind::kPty` and only while IXOFF is set. I query the line's termios on each read rather than caching it, because the host can reapply its settings at any time, for example on every open. If `tcgetattr` fails, I keep every byte.

I'll add a const helper, `DropFlowControl`, that works over a `std::span<uint8_t>`, compacts the buffer with `std::remove_if`, and returns the new length. That means `n` stops being const, and the header needs `<span>` and `<sys/types.h>` for `ssize_t`. After filtering, `n` can drop to zero, which leads to an empty write and then `Collect`. That is probably harmless, but it is worth a look. While IXOFF is set, binary data that contains 0x11 or 0x13 loses those bytes, just as it would on a real XON/XOFF line. TCP connections keep all bytes. A test should open the pty with `Handshake=XON_XOFF`, send `*IDN?`, and check that the session receives the command without a stray start byte.